Today the working tables of a run sit as ten loose members directly on TDataModule1, alongside the queries and connections. Nothing groups the tables that the extraction fills, the grid shows and the export writes, so each of them stays scattered across the data module. I want them gathered into a single object that the data module owns and that can be neither copied nor reassigned, since the grid and the bound fields point at them. The final checks, the tests, the benchmark and the extraction helper should then reach the tables through that one object.

Right now the final checks take the tables straight off the data module. controlloFinale hands dm.dxMemDataFatture and dm.dxMemDataDepositi to controllaPareggio and passes dm.dxMemDataAnagr to codiciClienti and controllaEntiEPazienti. controllaIncassiSenzaFattura binds references to dm.dxMemDataPagamenti and dm.dxMemDataFatture. controllaNumeri works on the invoices, and avvisaCambioAnno walks invoices, deposits and receipts looking for dates in earlier years. Every one of these reaches for a member that sits directly on TDataModule1.

The data module is doing too much. Ten TMemTable members, from dxMemDataAnagr through IBDataSetExport and dxMemDataCodFisc, sit there in a plain run of declarations. Nothing says they belong together, and nothing stops someone from copying one or assigning over one even though grid views hold pointers to them. The table definitions are already kept with the working tables, next to allWorkingTables(). So the natural home for the group is a struct declared there. It builds each table from its definition in its constructor and deletes copy construction and copy assignment. TDataModule1 then holds one member of that type, named tabelle.

I could keep the old member names on the data module as references into the new struct. That would save touching the callers, but it keeps two ways to name the same table, and the references would make the module awkward to reason about. I could also hand the checks the struct instead of the module. But the checks also read dm.estratto and dm.configurazione, so they need the module anyway. The plainest approach is to update every access to go through dm.tabelle and to keep the field names exactly as they are. That way the grid names, the snapshot names returned by name(), and the fieldIndex lookups don't change.

There is nothing clever in this file's part. Each dm.dxMemDataX becomes dm.tabelle.dxMemDataX. The two loops over initializer lists of pointers pick up a line break to keep the width. The order of the tables in those loops must stay the same, because controllaClienti and avvisaCambioAnno gather their warnings in that order. Beyond this file, I have to update the extraction helper that snapshots the eight tables, the server-unavailable test that seeds and inspects the tables, the export-fault fixture, and the benchmark's tabelleDellaGriglia and counters. Anything else that touches these members will fail to compile, which makes the sweep easy to finish. The form and the export code probably need the same edit, and I still need to check them.

No behaviour should change, so the existing tests are the real check. The extraction snapshots must keep the same table names and rows. The server-unavailable test must still find the customer, invoice, deposit, receipt and revenue tables empty, in Browse state and with controls enabled after a failed run. The export tests must produce the same files. It is worth adding a compile-time check that TabelleDiLavoro is not copyable, since that is the promise that keeps the grid's pointers valid.